The backup and restore window has no way to change the restore password. An administrator has to edit Config.ini by hand, and the value sits there as typed. Wanted: when operator 000 is logged in, the window offers a restore-password change. It asks for the old password and for the new one twice, and refuses the change if the old one is wrong. After a change, only the new password opens a restore, and Config.ini does not keep it in plain text. Separately, when the backup settings cannot be written to Config.ini, the window now stays silent. It should show an error and not close as accepted.

Today the window asks for the restore password through an input dialog before it opens the file dialog. A wrong entry gets "对不起,恢复密码错误，你没有恢复数据的权限！". The existing wrong-then-right test already covers that path. Nothing in the window lets anyone change that password. Saving the backup settings on btnOK, with the path in edtBackPath and a choice such as rbBak1, probably writes to the config file without looking at whether the write worked. A read-only or missing folder then goes unnoticed, and the settings only last for this run.

The checking rules belong in the maintenance layer, not in the form. That layer is gaining changeRestorePassword, which returns an access::PasswordChange result: NoOperator, OldPasswordWrong, ConfirmationDiffers, NewPasswordEmpty or Changed. It also gains restorePasswordAccepted for the restore itself, and the AutoBackup code gets its own failure reporting for settings. The form should call these and turn each result into a message. It should not compare strings itself. If the form kept its own comparison, the restore check and the change check could drift apart. The stored form of the password could also leak into the UI logic. So the restore button must go through restorePasswordAccepted too, and the old direct comparison goes away.

For the UI, the button btnRestorePass exists only when the logged-in operator code is "000". I would rather not build it for other operators at all, instead of building it disabled, so the test can check that findChild finds nothing. It opens a dialog named dlgRestorePass with edtOldPass, edtNewPass, edtAdjustPass and btnOK. OldPasswordWrong maps to "旧口令输入错误，不能更改！" and Changed maps to "更改口令成功！". The other outcomes need their own messages, which I still have to settle against the existing wording in the project.

For the settings write, a failure should give "配置文件写入失败，设置只在本次运行中有效！" as an error-kind message. The dialog must not be accepted, so the caller does not act as if the settings were saved. I need to check how the config write reports failure today. The system-info tests suggest the IniFile layer can now tell whether a write went through.

Edge cases. A wrong old password must leave Config.ini untouched. The test reads restorepass with a "none" fallback to prove no entry was created. After a successful change, the stored value starts with the argon2 prefix and does not contain the typed new password. The delivered default is refused from then on. A refused restore must not open the file dialog. An accepted restore opens it exactly once. That is why the test counts QFileDialog instances and rejects them, and this keeps the test from touching real files.

So the test file gets two cases. restorePasswordChangeAsksTheOldOne first builds the window as operator 101 to confirm the button is absent. It then runs as 000 through a wrong-old attempt, a good change, and a restore with the old password and then with the new one, checking the exact message lists and the file dialog count. settingWriteFailureIsShown points the config at a Config.ini inside a folder that does not exist, sets the backup path and rbBak1, and presses btnOK. It checks the single message text, that its kind is MsgError, and that the window result is not Accepted.